The date and predicate tests need tightening. YearsBetween has no case for a century year that is not a leap year, such as 1900, so a plain divisible-by-four rule could slip in without any test failing. The code-list and prefix predicate checks are also written as long runs of near-identical one-line assertions. They are hard to scan, and a single failure shows one value out of context. I want a 1900 case added, and the related predicate checks grouped so that the whole set of expected and actual answers can be read at a glance.

The YearsBetween table already covers spans that start in or before a leap year. Going from 20000301 to 20010301 is 365 days and gives 0, because 2000 counts 366. Going from 19990301 to 20000301 is 366 days and gives 1, because 1999 counts 365. Nothing in the table exercises the century rule. I want a row from 19000301 to 19010301 expecting 1, with a comment that it is 365 days because 1900 is no leap year. If the implementation treated every year divisible by four as a leap year, it would count 1900 as 366 and this row would come out 0. The new row pins the Gregorian exception the other rows skip.

The predicate test compares each call to 0 or 1 on its own line, eight for IsCodeInList and eight more for the prefix helpers. When one fails, the report shows only that single value, and reading the block means matching calls to answers line by line. My plan is to collect the results of a related group into a std::vector<int> and compare it with a vector of the expected answers in one EXPECT_EQ. On failure gtest then prints both vectors whole, which makes the pattern of a regression easier to see. I alias the type as V to keep the lines short. Both vectors need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments.

I use three groups: the short code-list lookups, IsCodeWithPrefixInList, and IsCodePrefixInBarList. The loop over the long hash-set lists stays as it is, along with the _265_Meldepfl_Dia count check and the _NOGA case in between. Those are either per-list iterations or single facts and gain nothing from grouping. This relies on the predicates returning something that converts cleanly to int. Their comparisons against 0 and 1 suggest they probably return int, but I should confirm that. I also need to check that <vector> is reachable from the file's includes and add it if not.

Grouping loses one thing. The "start beyond the end" streamed message on the IsCodeWithPrefixInList("P", 3, 2, ...) call can no longer attach to a single element. I keep the explanation as a comment above the group, saying the last entry starts beyond the end. The poa local is only used twice, so I inline the bar-list string literal into both calls. The edge cases already present must all survive in the grouped form: an empty code against _01 and against an initializer list containing "", a nullptr code, a zero-length explicit member count, a code with a trailing space against _ABC, and the year-specific KST lists.

A small cleanup in the Parse helper: the result of ParseDate is never reassigned, so I make r const. It states intent and changes no behaviour.

A test should pin down the following. The 1900 row gives 1. Every predicate group matches its expected vector in order, with the same 0/1 answers the individual assertions had: 0, 1, 0, 0, 0, 1, 1, 0 for the code lists, 1, 1, 0, 0 for the prefix lists, and 1, 0, 1, 0 for the bar lists. Because the expected values are carried over unchanged, the restructuring itself should not alter what is being verified, only how failures are reported.